The rules for what an outline's data source answers (how an item maps to a tree node, how a child is found, and when a row can expand) sit apart from the shared table-column rules. Every backend should take both from one shared place so they cannot drift.

Today the Cocoa window controller includes a separate OutlineRows header next to TableRules.h, and the headless backend includes that header without TableRules.h. The bridge's operations, the driver's calls and the backends' data sources are meant to follow one set of rules for columns and outline rows, so I am moving the outline declarations into TableRules.h under their own namespace. I am adding only forward declarations of FCCtrlTree and FCTreeNode so the header stays light. Then both backends include TableRules.h instead of the old header. I am placing the definitions in the Cocoa controller's file, which already includes FCTreeNode.h. I still need to check that the headless build links against wherever those definitions end up, and that nothing else includes the old header.

The rules need to stay exact. NodeOf returns null when there is no tree, and the tree's root when the item is null. Otherwise it returns the node behind the handle. ChildOf returns null for a null node or for an index with no child, which depends on GetChildAt returning null out of range. IsExpandable is true for the root, meaning a node with no parent, even when the root has no children, and otherwise only when the node has children. Tests should cover each of these cases through the headless backend.